The sendmail test and the milter test for "every spelling of an address runs its handlers" each carry their own copy of the same table of envelope spellings. Each also has its own copy of the code that clears the four handlers' records and then checks that each handler ran once on sender@example.net and victim@example.org. The two copies can drift apart, and a spelling added to one suite may never reach the other. Both suites should draw on one shared list and one shared check. The sendmail test should keep its extra cases for addresses routed through localhost.

Each test now defines a local Row struct with sender and recipient. The rows hold seven spellings, covering plain, quoted, upper-case domain, trailing dot, source route, percent hack and bang path. The sendmail version adds three more that route through localhost or localhost.localdomain, which are in the sandbox's mydestination. Both tests loop over the same four handler names, "rcpt", "dom", "from" and "fromdom". They delete each handler's .argv record before sending. Afterwards they assert that handlerRuns returns exactly one run with argv[2] equal to the sender and argv[3] equal to the recipient. That is duplicated logic in two places with nothing keeping the copies in step.

I'm moving the seven common spellings into the shared fixture as a static constexpr array of a Spelling struct. Next to it go the handler names and two helpers: forgetSpellingHandlerRuns clears the records, and expectSpellingHandlersRanOnce runs the assertions. The milter test can then iterate kEnvelopeSpellings directly. The localhost rows only make sense for local submission, so they stay in the sendmail test. I considered putting them in the shared table with a flag, but keeping them local is simpler and says clearly which program they belong to. Here I'll build a std::vector<Spelling> from begin/end of the shared array and append the three routed spellings. Their comment about mydestination moves with them.

One edge case is expectSpellingHandlersRanOnce using ASSERT_EQ inside a void helper. A failure returns only from the helper, not from the test body. So after a wrong run count the test goes on to the log check for that row, where before the inline assert stopped the whole test. That is acceptable, since SCOPED_TRACE still labels each failure by spelling. The helpers must also be static and reach kRecords and handlerRuns, which the fixture probably already makes static.

Coverage stays the same: seven spellings for the milter test, ten for sendmail, and each is still checked for one run per handler with the canonical sender and recipient. The per-program checks stay inline in each test, namely the exit code, the queue ID and the case of the delivered domain.